The salvager can already put right single flipped bits in deflated XML parts of a damaged package. It still fails when an entry's data has gained a run of stray bytes, or has lost CR bytes before LF bytes because the file went through a text-mode transfer. Such parts come out cut short even though they could be recovered. We want the repair to try undoing these byte-level changes where the size evidence points to them, so that more worksheets survive.

Today Repair takes the compressed bytes, an output limit and a work budget. It looks for a stretch that is erased, decodes up to the point where the text stops being XML, and then runs trials that flip single bits before that point. Each trial flips one bit, restores a recorded decoder state and decodes on. Flipping a bit never changes the data's length. So an inserted run, or a missing CR, leaves the whole stream shifted, and no bit flip can fix it. The caller does have evidence of such a shift: the recorded compressed size against the room the data takes up to the next signature.

I will add an overload that takes a CEdits value. It holds the lengths of runs that may have been put in and a count of CRs that may be missing. These edits are tried ahead of bit flips in the stretch before the failure. The old three-argument form stays as a wrapper with empty edits, so existing callers do not change. CResult gains an edit count and the net shift, because a kept edit resizes data in place and the caller has to know.

Edge cases: a run is taken out only once, CRs go in only before LF bytes, and the usable length moves with each edit. The trial lambda also needs to split into a check that can run on a separate decoder over an edited buffer. Tests should cover an inserted run and a stripped CR in a deflated sheet, the shift that gets reported, and unchanged behaviour when no edits are given.